Two problems need fixing. Closing the network connection does not reliably take down an accepted incoming call, and a port still waiting for a call may keep listening. Changing serial settings while the port is open can throw an error that goes unhandled. Close should always leave the network fully down. A refused serial reconfigure should show the driver's message and keep the port as it was.

In NetworkAction, ctClose only cancels the listen when ListenActive is set, and it only disconnects when NetworkConnected is set. The test treats ListenActive as meaning a call was accepted, so a port that is merely listening is not cancelled. An accepted call only gets Disconnect if NetworkConnected happens to be true. I will always call Network->CancelListen, which is harmless when nothing listens. I will call Disconnect when either ListenActive or NetworkConnected is set, then clear both flags. In SerialAction, ctReconfigure calls ApplySerialParams bare, and a driver can throw ECommError for an open port. I will catch that error and show error.what() through S.Desktop.ShowMessage as an error box. It still returns true, so SerialConnected stays set.

NetworkDown also needs to clear ListenActive, so that typed bytes do not go to a dead session socket. QelCommException should close the serial component. The tests should pin down the following. A listen-only close gives one CancelListen and no Disconnect. Closing an accepted call also disconnects and leaves NetworkSessionUp false. A refused reconfigure shows exactly one box with the driver's text and keeps the port connected.